Rendering a large canvas is slower than it should be, and part of that cost is now paid on a single thread. The distance tables that the lights' spots read are filled for the whole picture before any pixel is drawn, while only the row pass itself is spread over threads. Every render also throws away and reallocates the output picture, even when it is re-rendered at the same size. Please make both steps use all threads and reuse an output picture of the right size. The rendered bytes must stay exactly the same.

Right now RenderLayers calls out.Create(w, h) on every call, then splits the h rows into ThreadsFor(w, h) contiguous shares. RenderRows renders each share with its own RowScratch. StartRows wraps thread creation and returns false on a std::system_error, so the caller renders that share itself. The last share is kept for the calling thread, which then joins the pool. The per-row formula dispatch, RenderRow, also lives in this file. It switches on plan.formula and zeroes the padding of each row.

The plan is gaining quarter tables of light distances, which hold the square roots that the spots need. Filling them is work in proportion to the canvas, and it has to be finished before any row reads them. So I want two parallel phases in order: first the quarter table rows, then the picture rows. Copying the thread-splitting block a second time would be the obvious route, but the block is already long. It also knows about plan, layers and out. Instead I am writing one helper, SplitOverThreads. It takes a count, a thread count and a callable over a half-open range. It keeps the same split as before, with count / threads per share and the first count % threads shares getting one extra. Every share except the last goes to a new thread. If a thread fails to start with std::system_error, that share runs inline, and the last share always runs on the caller before it joins the pool. With threads <= 1 or count <= 1 it just runs the whole range inline. The range is int64_t because a quarter table counts its own rows, and I would rather not assume these fit in 32 bits. The picture rows are narrowed back to int32_t for RenderRow and BufferRow, which is fine because they stay below h. The lambda captures work by reference, and that is fine because every thread is joined before the helper returns.

The quarter phase runs only when renderers::QuarterRowCount(plan) is positive. The planning code caps the table size, and beyond that cap the lights take their square roots row by row, so a count of zero presumably means there is no table to build. The row phase creates its scratch once per share, as RenderRows did.

To stop reallocating, a small PrepareOutput keeps the existing buffer when width, height, stride and pixels.size() all match a fresh w × h picture, and otherwise calls Create. Skipping the clear is only correct because every byte gets written, padding included. RenderRow keeps that guarantee, so it must not be weakened. The empty-size path before this still calls out.Clear(), and RefreshHeaders still runs afterwards.

RenderRow moves out of this file into the kernel source. There it dispatches to a baseline build or a wider-vector build of the same kernels, and this file keeps only scheduling. The header has to declare QuarterRowCount and BuildQuarterRows. The plan-building code must leave the quarter rows to BuildQuarterRows instead of filling them itself. That needs a look, so that nothing reads a table before the first phase ends.

Tests should pin down several things. Output must be byte-identical for thread counts of one and many, and across formulas. Rendering into a surface that already has the right size but stale contents must give the same bytes as rendering into a fresh one, padding included. Rendering into a surface of a different size or stride must reallocate correctly. Canvases whose quarter tables are skipped must render the same as before. Heights smaller than the thread count and a height of 1 should be covered too, to exercise the uneven split and the inline paths.